The SOAP envelope code, with its date, time and duration argument types, has no entries in the shared message catalogue for the errors it raises. Setting a header after the body exists, setting a method after a fault or over a non-empty body, setting arguments before a method, reading a document with the wrong root, an unsupported version or no body, and parsing a malformed ISO8601 date or duration all need numbered, readable messages. Callers should get a consistent code and text for each of these failures.

Right now the catalogue stops at code 20, which is SoapEndElementNoElement, the parser's "current element is NULL" error in EndElement. The HTTP message layer begins at 30 with AlreadyClosed, so codes 21 through 29 are free. The envelope and date/duration argument errors fit there, grouped with the other SOAP entries. They get their own comment line so the block reads as the envelope and argument section. SOAPEnvelopeImpl declares SetSOAPHeader, SetMethod, SetArgs and ReadFrom, plus a protected Check for a document that has just been read, and each of these has a precondition it has to report when broken.

I'm adding one Entry per failure rather than a generic "invalid SOAP document" code. A caller can then tell apart a wrong root element (25, substituting the found and expected names as %1 and %2) from an unsupported version (26, %1) or a missing body (27). The setter-order errors take no arguments: header after body (21), method after fault (22), method when the body already has a child (23), args before method (24). The date message (28) has no placeholder. The duration message (29) carries the offending text as %1. That follows the %1/%2 substitution style already used by the entries around it.

The throwing sites in the envelope and the date/duration arguments still need to use these constants, and I need to check that nothing else already claims 21–29. A test should pin down the code and the formatted text for each path. Useful cases include calling SetArgs before SetMethod, setting the header once the body exists, and reading an envelope with no Body. Another is a ReadFrom whose root is some other element, with both names checked in the message.